Converting BGR pixels to grey relies on lookup tables that are filled lazily behind a plain boolean flag. When two threads convert images at the same moment, both can run the initialisation at once, and one can read the tables while the other is still writing them. That is a data race. Grey conversion should be usable from any thread, with the same output values as today.

Right now grey_of_bgr calls ensure_grey_tables, which checks the g_grey_ready flag, fills g_red_grey, g_green_grey and g_blue_grey, and then sets the flag. Nothing orders these steps between threads. A second thread can see the flag set before the table writes are visible to it, or two threads can fill the tables together. The values written are the same either way, but it is still undefined behaviour. Wrapping the code in a mutex or an atomic flag with acquire/release would work, but it adds locking or care on every pixel call. A function-local static of a small struct that builds the three tables in its constructor gets C++11's guaranteed one-time, thread-safe initialisation, and it drops the mutable globals completely.

The arithmetic has to stay exactly the same. Each of 306*v, 603*v and 117*v is shifted right by 10 on its own, and only then are the three results added with a uint8_t cast. That per-channel truncation is part of the grey rule, so I'll note it in a comment so nobody "optimises" it into one combined shift. A test should check a few fixed triples, such as (0,0,0), (255,255,255) and single-channel extremes, against the current outputs. It should also run conversions from several threads that start together on a fresh process, ideally under a race detector.